When a user types "0" into the maximum-entries box, the list puts it in front of the "No Change" entry, and the check then reads "0" as "No Change". A typed 0 should mean a limit of 0. The real "No Change" text, including translated versions, must still mean no change.

The box overload of CheckMaxEntries returns -1 ("no change") when box.text matches box.items.front(), ignoring case. That only works while the first item is the "No Change" entry. Validating a typed "0" inserts it ahead of that entry, so items.front() becomes "0". A typed 0 then matches the front item and is silently turned into "leave as is".

I could keep "0" out of the front of the list. I could also search items for some known text, but the text is localized, so I would have nothing fixed to search for. It is cleaner for MaxEntriesBox to remember the "No Change" text it was filled with, in a noChangeText member, and to compare against that. If noChangeText is empty, nothing counts as no change. I still need to check that Validate, or whatever fills the box, sets this member with the localized text.

The test uses the German label. It validates "0" and asserts that it sits at the front. It answers the confirmation the check probably raises with Yes, and expects 0. It then expects -1 for "Keine Aenderung".